Board addresses travel through the libraries as bare 32-bit integers. A board's IPv4 address looks the same to the compiler as a count, a port or any other number, so a mix-up compiles cleanly and only fails at run time against real hardware. The code that parses the list of boards, the fleet window, and the command-line history and undo commands should all carry board addresses as a distinct kind of value that cannot be confused with other numbers. Existing behaviour should not change: the text shown, the ordering, duplicate handling and the checks on an address all stay as they are.

Today `boardsOf` returns `std::optional<QList<quint32>>`. The fleet window keeps `QList<quint32>` for its selections and confirmation questions. The talvikctl `boardOf` helper hands back `std::optional<quint32>`. Nothing stops a caller from passing an index, a count or a port where an address belongs. The helpers for addresses, `dottedText`, `isLoopback` and `addressUse`, all take `quint32`, so the raw number leaks everywhere.

I want a small value class in the namespace, wrapping a `quint32`. Its constructor from the integer is explicit, so a stray number can't turn into an address without anyone noticing, and an `ipv4()` accessor gets the number back at the edges. It needs `==`, `!=` and `<` so lists can be compared and sorted as before, a `qHash` overload for QSet/QHash, and a `std::hash` specialisation for standard containers. The class stays constexpr and trivially copyable, so passing it by value costs nothing over the integer. A typedef would be cheaper to write, but it gives no type safety at all.

I don't rewrite every address helper. I add thin inline overloads of `dottedText`, `isLoopback` and `addressUse` that take the new type and forward to the `quint32` versions. Code written as `dottedText(b)` then keeps compiling once `b` changes type, and the low-level octet and range code stays numeric. That code works on raw bytes and ranges, where arithmetic is the point. `parseDottedDecimal` and `AddressRange` stay numeric for the same reason. `BoardsProblem::address` stays a `quint32` too, since it can describe something that is not a board.

In `boardsOf` the loop over a range still counts with a `quint32`, because it needs `++a`. It keeps its `QSet<quint32>` for duplicates and wraps each value only at `append`. The loop breaks when `a` equals `range->last`, so a range ending at the top of the address space does not wrap around. That stays the same. The error lambda's return type changes with the function. Elsewhere the fleet window's `question`, `boardsToSearch`, `selectedBoards` callers and the `applyBackupsFrom` list switch over. talvikctl's `boardOf` wraps `boardArgument`, which probably already returns the new type and still needs a look. `BoardConfig::address`, the journal's `entries` and the model rows also need checking, so that they take or yield the type and nothing converts silently.

Tests should pin down a few things. `boardsOf` still yields the same addresses in the same order, with duplicates dropped, for a list mixing single addresses and ranges. `dottedText` of a wrapped value matches the integer form. Equality, ordering and both hashes agree with the underlying number. A default-constructed address is zero. A compile-time check can confirm that a plain `quint32` no longer converts implicitly.